The StartUp test that saves a working source name and reaches the main menu is unreliable. It inserts a tabRasch row with Id 1 into the external "VeltronTest" source, but that source probably already holds a row with Id 1. The test should check its own row without clashing with existing data.

Right now the test inserts a row into tabRasch with Id 1 and the name "Цех 'А'", then reads back the Name for Id 1. The test harness now points VELTRON_TEMPLATES at the build templates. So the source likely gets the schema plus seeded rows from those templates, and a low id like 1 is the one most likely to be taken already. If it is, the insert fails on the key, or the select returns the seeded name instead of ours. Either way the assertion breaks for reasons unrelated to what the test is checking.

I could delete any existing row first, or look up the row by name. But both tie the test to details of the seed data. Choosing an id far above anything a template would seed, 901, keeps the check plain. The same id goes in both the insert and the select. One thing still needs a look: whether the DSN's database is fresh on every run. If it persists between runs, 901 would clash on a second run too. The test still pins down that the quoted Cyrillic text survives a round trip through the source.